When the processor is handed a state document it refuses, such as one with a foreign root tag, one with an old-looking pluginVersion, one with no version at all, or no document at all, it still appears to disturb the pending undo grouping. An edit made just before may stop being closed off as its own step. The next edit then probably joins it, and a single undo takes back both. A rejected document should leave undo exactly as it was, so each edit stays a separate undoable step.

Edits to the main tree are grouped into undo steps by the timerNewUndoTransaction timer, which closes the current step once it fires. I suspect loadStateFromXML touches that grouping, by stopping the timer or starting a fresh transaction, before it has decided whether the document is acceptable. The early returns for a wrong root tag, a bad or missing pluginVersion, or a null pointer then still leave the grouping changed. So a rejected load in the middle of an open step can cost the user an undo boundary. This needs confirming against the loader.

The fix I want is ordering: validate first and return before anything related to undo is touched, so all undo handling belongs to the accepted path. I could instead restart the transaction timer on every rejection path. That spreads the same concern across each early return and still briefly changes state for a document that should have no effect at all. loadStateFromXML is also losing its extra arguments, so its callers in setStateInformation and in the template loading need to match.

The test builds a fresh processor for each of three rejected texts. It waits until timerClearUndo and timerNewUndoTransaction are idle, clears the history and makes one edit with the undo manager. It then loads the rejected document and asserts that the transaction timer is still running, and does the same for a null document. After the timer settles it makes a second edit, waits again and undoes once. C_c1 must be gone while C_c0 remains, which pins down that the two edits stayed separate steps.